make_pgn takes its count and seed with atoi. Garbage such as "abc", a negative count or extra arguments is therefore taken silently as zero or ignored, and a run can write a useless file. Bad arguments should stop the tool with a usage message, as they do in the other benchmark tools.

Right now main only checks that argc is at least 2. A COUNT or SEED that is not a number is read by std::atoi as 0, and anything after the third argument is ignored. So "make_pgn out.pgn 1e5" or "make_pgn out.pgn -5" quietly produces a file with the wrong number of games, and a mistyped option in the FILE slot becomes an output filename. The other tools (perft, mailbox, pgn_parse, import_pgn) are moving to the shared helpers in BenchArgs.h: Usage, NumberArg and IsOption. Using them here as well is better than adding another hand-written strtol check like the one perft had.

I'll reject argc outside 2..4 and a FILE that looks like an option. COUNT goes through NumberArg limited to 1..100000000 and keeps 100000 as the default. SEED goes through NumberArg over 0..4294967295 so that the full unsigned range still reaches rng.seed, with 20261206u as the default. Usage probably exits with the old status 2, but I should check that. A test should pin down that a non-numeric or zero count, an extra argument and a leading dash in FILE all exit with the usage message.